The source isn't formatted the way the project's formatter now wants it. Trailing comments on the MessageType enumerators are padded to an old fixed column rather than aligned per group, and elsewhere short switch cases and wrapped signatures sit in a style the formatter would rewrite. Running the formatter on these files should change nothing, so they should be brought to its current output with no change in behaviour.

In the MessageType enum, every trailing comment (Move, Size, ActivateApp, DisplayChange through LeftButtonUp, RightButtonUp) is padded so the comments start at one shared column, even across enumerators that have no comment. The formatter's current settings align trailing comments only within a run of consecutive commented lines. So Move and Size get their own tight alignment, ActivateApp stands alone with two spaces, the block from DisplayChange to LeftButtonUp lines up on the longest name in that block, and RightButtonUp stands alone again. The enumerators, their order and the comment text stay exactly as they are. This is whitespace only, so the underlying values and every switch over MessageType are unaffected.

The same reformatting reaches other files. Short case labels in the SDL event translation, in windowProc and in the headless platform's deliver collapse onto one line. Wrapped signatures and conditions that fit within the column limit are joined. The test's expected-message table is realigned. I want to apply the formatter mechanically rather than hand-edit, so the result matches whatever it produces. No new test is needed. The existing suite, including the HeadlessScript message-sequence test, should still pass unchanged, which confirms nothing semantic moved.